In the fraction tool, the check that refuses division when the second mixed fraction is zero sits inline in the window's click handler and has no test. Cases such as 0 0/5 or −1 3/3 should reliably count as zero and be rejected. Other values, such as 0 1/5 or 1 3/3, should not.

At the moment FractionMix::Command1_Click tests for a zero divisor inline. When the operator is "/", it computes whole times denominator plus numerator from Text7, Text4 and Text3 and compares the result with 0. The rule is right, but it lives inside the widget code, so the numbers tests cannot reach it without building the window. I want to move it into a free function next to FractionMixText, taking whole, numerator and denominator as doubles, with a header comment giving w·d + a = 0. The click handler then calls that function with the same three strict readings and still rejects Text3 with the same message.

The test in TestNumbers should pin down the obvious zero, 0 0/5. It should also cover the negative whole case −1 3/3, which is the subtle one, because that mixed fraction comes to zero even though no part of it is 0. The non-zero cases are 0 1/5, where only the whole is zero, and 1 3/3, where the sign matters.